The test sources are not formatted consistently. In the ParseEvolution test, the plan literal and the fence-case table run past the line width that the rest of the project follows. This test, like the other test files, should be brought into line with the project's formatter style so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In FencesAsTheyStand, the raw-string plan sits on the same line as its declaration. The range-for over the Case table hangs its braced initializer list off the colon with deep alignment, and both lines are wider than the column limit the formatter enforces. This is purely a layout problem: no assertion, case value or expected ok flag is wrong. The same drift shows up in other test files, in include order, one-line struct bodies and table wrapping, so this is probably a repo-wide formatter pass and not a hand edit.

My fix is to break after the equals sign so the raw literal starts on its own continuation line. I also put the braced case list on a new line after "const Case& c :" and let it fill lines to the limit, which is what the formatter produces elsewhere. I am not splitting the raw string, because splitting would change the literal. The seven cases, with their strings and expectations, stay exactly as they are, so the existing test still pins the same fence rules and needs no new test.